The kavrel command-line tool prints progress as a new "[n%]" line for every step, which floods the terminal. It also reports success even when standard output could not be written, for example to a full disk or a closed pipe. Progress should update in place on one line. A failed write to standard output should be reported with the reason and give a failing exit status.

Right now `TerminalObserver::progress` writes "[n%]" followed by a newline each time the position changes, but only when stderr is interactive. A long operation therefore leaves a column of percentages on screen. I want a carriage return before a fixed-width "[ 42%]" so the value rewrites itself in place. Once the line stays open, though, anything else written to stderr would land on the end of it. So I track a `progressLineOpen_` flag and close the line with a newline before status, appendStatus, message and askYesNo output, once progress reaches 100, and in the destructor. Because the destructor now writes to the stream, I delete copying so two copies cannot both close the same line.

Separately, `main` returns kExitOk after printing help, or the command's own status after running a command, without ever checking stdout. I'm declaring `finishStandardOutput(err)` here. It flushes std::cout and stdio and checks both for errors. If anything failed, it prints a message on err, with the strerror reason when errno is set, and returns false. `main` then uses it for help, version, command help and the normal run path. Tests should check that each message starts on a clean line after an open progress line, and that a failing stdout produces the message and a nonzero exit.